The keyboard tests and the set-point tests each carry their own private copy of the same bar-placing helper. That helper moves the max and min bars to exact positions without triggering push-back. The copies can drift apart. The test support code should provide one shared way to place the bars that any test can use with its own window.

The two copies of placeBars are the same. If the new max position is above the current min value, it sets hscMax before hscMin; otherwise it sets hscMin first. Either way neither bar passes the other on the way, so no push-back or beep fires. Each copy then uses QCOMPARE to check that both bars ended where asked. Both reach through the member `window`, which is why they live inside each test class. I'll move the helper into a support header and have it take the frmPrimero by reference, so callers pass `*window`. The ordering rule and the final comparisons must stay exactly as they are, because the push-back tests in the set-point file rely on starting at exact positions.

One thing needs a look. QCOMPARE returns from the enclosing function, so once the check sits inside a free helper, a failure only leaves the helper and the test carries on. I should either make that acceptable or let callers check QTest::currentTestFailed. The tests that already exist, such as arrowIntoTheOtherBarPushesBack and the data-driven keyboard cases, will tell me the shared helper behaves the same as the old copies.